Closing the configurator window throws away edited settings without warning. When the settings differ from what was last read, written, saved or loaded, closing should offer to save them to a file, discard them, or cancel and keep the window open.

Today the DialogProvider interface offers information, error, question, a file chooser and showModal. There is no three-way Save/Discard/Cancel prompt. A yes/no question cannot express "cancel the close", so the interface needs a new askToSave call. The window's closeEvent will use it, and so will the test double RecordingDialogs in this file. The double has to record each ask in events, the same way question does, and return a saveAnswer the test can set. The default should be Cancel, matching the base class, which keeps everything when it cannot ask.

The tests need a few things. Cancel must keep the window open and the edited value in place. Save with no file chosen must also keep it, since the settings are still changed. Discard must let the window close. Save with a real path must write the file and close the window. Each close should produce exactly one recorded event. Because the double's question answers No by default, tests that need a Yes probably need to set questionAnswer to true.